Checking passwords against a downloaded leaked-password list can take a long time on a full-size file. Today the user sees no progress while it runs. Afterwards, the matched hashes stay in memory with no way to clear them. I want visible progress during the pass, and the found hashes wiped once they have been used. Health findings should also be comparable, so updated results can be checked against earlier ones.

checkBreachList makes one streaming pass over a list in the Pwned Passwords format. Right now it takes only the device, the hashes and an optional cancel flag, so a caller has nothing to drive a progress bar with. I'll add an optional std::function that receives the bytes read after each piece. It defaults to empty, so existing callers and tests compile unchanged. Reporting bytes read, not a percentage, keeps the function independent of whether the device knows its size. The caller can divide by size() when it does. The loop has to skip the call when the function is empty. The header probably needs <functional> if it doesn't already pull it in.

BreachOutcome::counts holds the upper-case SHA-1 hex of every password that was found. Anyone who can guess passwords can use those hashes as well as the passwords themselves. So I'll add wipe(), which overwrites each key's bytes in place and then clears the hash. Overwriting in place only helps if nothing else shares that data. The comment must say that no copy of counts may be kept, and the implementation should detach or write through the keys carefully.

A defaulted operator== on HealthFinding lets callers and tests compare findings directly. Tests should check that progress reports grow and that the last report equals the bytes read, and that counts is empty after wipe().